Reading or writing a range longer than one Modbus request can carry fails with "register block larger than one request can carry" whenever the mode doesn't split, for example with the default block size of 10000. Callers should get the whole range transferred, in as many requests as the protocol allows.

Right now `CheckRange` takes a `maxBlock` and the traits' `blockSize`. It throws `invalid_argument` when `std::min(count, blockSize)` exceeds `modbus::kMaxReadCount` or `kMaxWriteCount`. The loops in `ReadHoldingRegisters` and `WriteRegisters` then step by `m_traits.blockSize` alone. So a mode that keeps the default `blockSize` of 10000, meaning "no split", rejects any caller range above the protocol limit. The guard exists because the quantity travels in one byte, and an oversized block would address other registers.

Refusing is the wrong response. Both loops should step by the smaller of the mode's `blockSize` and the function's protocol maximum. `CheckRange` then only validates the address space and the buffer length. Splitting at the protocol limit is better than asking every caller to chunk its own ranges.

The `ModeTraits` and `ReadHoldingRegisters` header comments need rewording to say that a block never exceeds the protocol limit. A test should pin down several things. A range just over the limit should go out as two requests with the right addresses. A range exactly at the limit should go out as one. A mode block smaller than the limit should still govern. Out-of-space ranges should still throw.